In TCP/IP mode, the address field in the connection panel is exactly as wide as the baud rate list it replaces, so the widest addresses don't fit and get cut off. The field should grow to the right as far as those addresses need. It should stay in the baud list's position and keep its height.

Right now MainWindow gives the connection panel a fixed geometry with setGeometry(14, 124, 165, 155). That pins its width, so the address field (Edit71) can only be as wide as the baud rate combo (ComboBox2) it sits over. The placement test enforces this by comparing their sizes exactly. I'd rather not shrink the font or add scrolling to the field. Instead I'll keep the panel's position with move(14, 124) and let it size itself, so the address field can extend further right. Probably the panel's own layout code needs to widen Edit71 for the widest address. That part still needs a look.

In the test, the address field should still sit at the baud list's position to within 1 pixel, and its height must match. Only the width requirement loosens, to at least the combo's width, because exact equality no longer holds. The PageControl2/PageControl5 comparison and the other placement checks stay as they are.